Running the GUI test suite under the offscreen platform floods the output with Qt warnings that start with "This plugin does not support" every time a test raises a window or sets size hints. These warnings are expected and bury real output. Silence just those, and keep every other message.

The test main sets QT_QPA_PLATFORM to offscreen and creates one QApplication for all tests. The headless plugin can't raise windows or apply size hints, so it warns whenever the main window, the scope windows or the about box go through those paths. Our tests do that on purpose, so each warning is noise. The tests for start-up, loading and file choice probably show windows often, so the noise piles up and hides real failures or warnings.

I'll install a message handler before constructing QApplication so that start-up warnings are caught too. It drops messages that begin with "This plugin does not support" and passes everything else on. If there was a previous handler, that one gets the message. If not, the handler formats the message with qFormatLogMessage and prints it to stderr. Matching on the prefix is narrow on purpose. Raising the log level or setting QT_LOGGING_RULES would hide real warnings too. Fatal messages that do not begin with that prefix still go through unchanged. To check it, I'll run the suite and make sure the usual warnings disappear while any other output still appears.